When I delete a tax ratio from the tax ratio list and the database refuses the delete, nothing tells me. I cannot be sure whether the ratio is gone, and the list may disagree with what is stored. I want a clear message that says the tax ratio could not be deleted and is kept, followed by the reason. The ratio should stay in the list and in the database. The message needs a Spanish translation like every other message in these screens. The options tests should also catch any setup statement that fails, instead of going on as if it worked.

The tax ratio list dialog asks for confirmation before a delete. After the user agrees, I believe the form calls the frame manager's delete and then refreshes or drops the grid row, whatever the call returned. Deleting a ratio is a soft delete, an Update on TaxRatio, so it can fail at the database for many reasons. When it fails, the user gets no word, and the grid may stop showing a ratio that is still stored. That needs a look in the form's delete handler. The fix is to check the result of the delete, and when it fails to show a message that starts with "The tax ratio could not be deleted; it is kept." and then, after a newline, gives the reason from the database. The ratio stays selected and listed.

One alternative is to reload the grid from the database after every delete. That would keep the list correct, but the user would still not know why the ratio came back, so it does not solve the problem. The other save paths already report failures, as the ratio edit dialog does with TaxSaveFailed. A delete failure should behave the same way, with its own message kept in the TaxRatioForm section next to TaxDelete.

Edge cases matter here. If the user says no at the confirmation, nothing happens and no error appears. If the delete fails, exactly two messages should appear, the confirmation question and then the failure, and the grid row count must not change. The first part of the message is fixed text and the reason after it comes from the database, so the test should check only that the message starts with the fixed line plus its newline.

The new message has to go into the Spanish translation. The Spanish test has a table of section and ident pairs that must be translated, and the new ident belongs there so that a missing translation fails the test. That test also stores a ratio first with SaveTaxRatio, and I will now check that this save succeeds so a failed setup cannot hide behind later checks.

For the refusal itself, the test uses the database helper Db.FailWrites. It makes Update statements on TaxRatio fail under the name "NoTaxDelete". The test clicks btnDelete with ConfirmAnswer set to true, then calls Db.StopFailingWrites before making any assertion, so a failed assertion cannot leave the table blocked. After that it checks the two messages, the text of the second one, that StoredNames still holds only "VAT", and that grdTaxRatio still has one row. The ratio is 8.25, which is not a whole number, so the row is ordinary data.

While I am in these tests, I will tighten the setup steps. Scalar's OpenQuery, the Drop Table statements for TaxRatio and SysConfig, and similar calls currently ignore whether they worked. If a drop silently fails, a test meant to prove that failures are reported could pass for the wrong reason. Wrapping these calls in EXPECT_TRUE assumes ExecQuery and OpenQuery report success as a bool, which they probably do, since the guest and reservation tests are being tightened the same way.